The file dialogs ignore the model on show. The pane's Open button, File > Open and the BMP output dialog do not start in the folder of the current model, so after each dialog users have to browse back to it. Before any file is open, the toolkit should still pick where the Open dialog starts. The BMP dialog should also suggest a name based on the model.

Right now the open and save prompts get only a filter, plus save extensions for BMP output. They have no starting folder, so every dialog opens wherever the toolkit decides. The fix is to pass a folder, and for save a default name, through the prompt interface. The fake prompts can then record them as openFolders, saveFolders and saveNames. I take the folder from the document's filename with a helper, ShownModelFolder. An untitled document's name is not an absolute path, so the helper returns an empty string, and the dialog falls back to the toolkit's choice. The path goes through FilePathText as bytes and then through ToToolkit, so paths that are not UTF-8 reach the file system unchanged.

In the pane test, the first click with nothing open should record an empty folder. After gear.stl is open, the next click should record gear's parent folder as the third prompt. The Document test checks that File > Open starts in bracket's folder. The Export test checks that the BMP save starts beside the model with the name bracket.bmp.